The overview statement controller and its condition sheet each keep their own copy of the selected data set's period, introduction month and companies-act values. They also refuse past results in their own way. The sheet should take everything from the condition facts, as the other condition forms do, so that all forms behave alike.

Today RunLink finds the selected data set and checks IsPastResults, which shows kPastResultsMessage and returns kResultCancelled. It then builds the sheet and hands it the facts through TakeFacts. After that it copies periodStart, periodEnd, introMonth and companiesAct onto sheet members, forces m_nBusinessKind to 0, and points m_pData at a local StDATAINFO. So the same values reach the sheet twice. The sheet now reads its owner and settings through m_core, and the facts carry a copy of the data, so those extra members can go. Business kind is no longer asked; the sheet reads it into a throwaway. The edition still comes from data.periodEnd, because the constructor needs it.

I am dropping the local past-results refusal. That is only right if the shared core refuses past results from the facts with the same message and result. I still need to check that before I rely on it. The sheet tests must now set values through the facts rather than sheet fields. They should pin the older-edition caption with companiesAct at 0, the introduction-month check at 6, and the fixed path skipping the question. I would add a past-results run that still cancels.